The optimizer's end-of-run message ("Graph Cut Expansion/Swap finished in N cycles!") goes straight to stdout with printf. That bypasses the project's console log, so it cannot be redirected or captured like other diagnostics. It should go through the same log output, with the wording unchanged.

Right now runCycles picks one of two printf format strings by `expansion`, prints `cycles - 1` as an int, and flushes stdout. Other modules, such as the OBJ reader and the settings code, are moving their console text onto logOut()/logErr() from Log.h. This message should follow so that all output shares one sink. I'll include Log.h and stream the prefix, " finished in ", the count and " cycles!" to logOut(), ending with std::endl. That gives the same newline and the same flush the old fflush did, so the text stays byte-for-byte identical. I'm keeping the `static_cast<int>(cycles - 1)` so the number formats exactly as before.

The tests currently use gtest's CaptureStdout around runExpansion/runSwap. Probably they no longer see this text once it goes to the log, so they need to switch to LogCapture and read log.out(). Where a test only captured output to silence it, the capture can go. The tests should pin down the exact strings: "Graph Cut Swap finished in 0 cycles!\n" for runSwap(0), "Graph Cut Expansion finished in 1 cycles!\n" for runExpansion(1), and no "Graph Cut Expansion finished in 0 cycles!" for an unlimited expansion at large energies.